T2 time-tag files can now be read, but the segment-based error bars still correlate each segment the way T3 data is handled. For T2 data the shortest lags, well below a sync period, can hold no photon pairs at all because of antibunching. The segment correlation should count through such empty lag bins the way the main correlation of a T2 file does. Then the per-segment curves and error bars cover the whole lag range, and the error bars match the main curve.

CorrelateSegments builds a CorrelationCounter from the lag edges and runs it over each used segment to fill curvesPerPair and errors. The counter has a mode that counts on past bins without a pair, up to the end of the measurement. It is off by default, and CorrelateTimes in PointScan is turning it on for time-tag files through counter.CountThroughEmptyBins(file->TimeTags()). The segment path makes its own counter and never sets this mode. A T2 file would then correlate its segments differently from its main curve, probably stopping early or losing the short-lag bins that antibunching leaves empty.

CorrelateSegments is a free function and has no access to the file, so I'll pass a bool throughEmptyBins into it rather than a file pointer. That keeps it testable with plain vectors. I'll set the mode right after building the counter. SegmentErrors is the only caller I'm touching, and it passes file->TimeTags(). I'll place the new argument before the host to keep the inputs ahead of the services and outputs. Any other callers, such as tests, will need the extra argument. For T3 files the flag is false, so their behaviour should stay as it is now. A test should pin two things down. On time-tag data with empty short-lag bins, every segment curve spans all the bins. A T3 call should give unchanged results.